Recomputing a model writes values as calculations run, but bind selections are read once and reused on the assumption that nothing changes between passes. A bind whose path depends on a value, such as one with a predicate, can then act on nodes it no longer selects. Selections that depend only on element names should still be shared, while value-dependent ones must reflect what has just been written. Reporting also needs the instance paths of many nodes in byte order, one entry per path. Computing and sorting each path separately costs too much on large instances.

Today `BindSelections` evaluates each distinct bind path once and keeps the node set in `by_path_`. Paths made only of named child steps are grouped by parent and selected together in `select_group`. That caching is correct only because a judgement never writes to the model. `evaluate_at_nodes` assumes the same thing from another side: it counting-sorts rules by node id and evaluates them row by row, on the grounds that evaluation order makes no difference. A recompute breaks both assumptions. A calculation writes a value, and the next bind's path may select differently because of it.

I want the caller to say whether values can change, with a `Values` setting that defaults to `Fixed` so existing callers keep today's behaviour. The grouped named-step selections depend on names alone, so they stay cached even while values change. Any other path under `Changing` goes through `select_bind` again on every call. The result goes into a single `fresh_` member and is returned by reference. That avoids a map entry per call, but it means such a reference is valid only until the next call of `of`, and the header comment has to say so. I drop `evaluate_at_nodes` rather than adapt it. The judgement and relevance code is moving to evaluating node by node through a sweep of its own, and those callers need reworking anyway.

The second need is a list of instance paths in ascending byte order, each path once, with the place in `nodes` it came from. The obvious route is `path_of` plus `strip_model_prefix` for every node, then a stable sort and a dedupe that keeps the last place. I keep exactly that as a fallback. For the common case I walk the tree from the root instead. First I mark each asked node with its last place, and mark every ancestor as lying above an asked node. Then, for each parent I enter, I build the step text of the relevant children. `SiblingNames` counts same-named children in an open-addressing table that is reused across parents, and it adds "[n]" only when more than one child bears that name. Attributes take the step for place 1 with the children's count.

I sort each parent's entries by text. A child that has asked nodes below it is entered with "/" appended, because that is how every deeper path continues. On equal text, the bare entry sorts before the "/" one, so a path that is a prefix of another comes first. Ordering siblings by their step text this way should match ordering the full paths. Entries with identical text, such as an attribute and a child element of one name, collapse into one path with the largest place.

Some cases go straight to the fallback: an empty `nodes`, a document without a root, a node id beyond `model.size()`, and a node whose ancestry does not end at the root. A name containing "/" or "[" could put the walk's order out of byte order. Rather than detect that up front, I check that the finished list is strictly ascending and fall back if it is not. Whether the attribute steps really match what `path_of` produces still needs a check against `path_of` itself.

Tests should compare the walk with the sorting way on varied trees. They should include siblings numbered past nine, so that "[10]" sorts before "[2]", an attribute sharing a child's name, a node asked for twice, detached nodes and out-of-range ids. For `BindSelections`, a test should write a value between two calls under `Changing` and see a predicate path select anew, while a named-step path is still served from its group.